In the container grid, the Packages and Weight cells accept letters or other non-numeric text without complaint. That text is read as zero, so a slip such as an ISO code typed into the wrong column can silently reach the manifest as 0 packages or 0 tonnes. The grid should refuse such entries, with a clear status message. Packages must be a whole number and Weight a number no greater than 99. Empty cells stay allowed.

Today `cellAcceptable` has no case for the packages column at all. For weight it only checks `numberOf(text) <= 99`. Since `numberOf` returns 0.0 for anything that fails to parse, "2G1" passes as weight 0 and any text passes as packages. I want a helper that accepts empty or whitespace-only text but otherwise requires `QLocale::c().toDouble` to succeed with a value of zero or more. I could compare the text against a regex, but the stored value is later read through the same C-locale parse, so judging the text with that parse keeps the check and the read in step. A whole-number variant adds the test that the value equals its `qRound64` rounding, so "3.5" is refused for packages and "3.0" is accepted. Negative values are refused as well, because a count or a weight has no sign.

`cellRule` needs a Packages message, and the Weight message should say it must be a number of tonnes, so the status bar explains the refusal. The container check that runs before anything is saved probably needs the same rule, so that data reaching it by another route is also caught. A test should type "2G1" into the weight cell and assert two things: the cursor stays on column 6, and the status text reads "Weight is a number of tonnes, at most 99".